The benchmark company always comes out at one fixed size. Benchmarks should be able to run against a bigger company, N times larger, chosen on the command line with "--scale N", and stay at the normal size when the option is left off. Timing a fixed small company says little about how things behave as the data grows.

Today BenchmarkCompanyOptions carries fixed default counts: customers, orders, order lines, styles per line, and inventory and bookkeeping transactions. fillBenchmarkCompany builds exactly that much. I want one place that multiplies the volume counts, so each benchmark does not grow its own fields by hand. A const scaledBy(factor) copies the options and multiplies just those six fields. Colors and sizes per style stay put, because fillBenchmarkCompany checks them against the kColors and kSizes tables. The busy-year settings and the seed are not multiplied either, and the company keeps covering the same five years.

For the command line, benchmarkScale reads the QStringList. It returns 1 when "--scale" is absent. When the value is missing, not a number, or below 1, it throws std::invalid_argument rather than quietly running at the wrong size. The header needs QStringList, and each benchmark's main then has to call this. Tests should cover: no flag gives 1; "--scale 3" gives 3; "--scale 0", "--scale x" and a trailing "--scale" all throw; and scaledBy(1) leaves every option unchanged.